The formatting in this header does not match the rest of the tree. The two constexpr helpers, `ae_fourcc` and `PF_VERSION`, put the opening brace on its own line and wrap their signatures and bodies at a narrow width. Elsewhere in the codebase, lines are wrapped at a wider column. They should be reformatted to match, with no change in behaviour, so that the formatting stays consistent and diffs stay clean.

Both functions are pure bit arithmetic. `ae_fourcc` packs four characters with the first one in the high byte. `PF_VERSION` builds the version word from the major, minor, bugfix, stage and build fields using fixed masks and shifts. This is purely a layout job. The other files touched alongside this one rewrap their signatures, callback tables and `fmt::format` calls to a longer line length. So I am applying the same wider limit here rather than hand-tuning these two functions. For short function definitions in this header I am putting the opening brace on the signature line, because that is the form these two helpers take after reformatting. I am not reformatting by hand and then leaving the other files inconsistent.

The edge case to watch is the arithmetic itself. Every shift amount, mask and operand order in `PF_VERSION` has to survive the rewrap unchanged: `(major >> 3) & 0xF` goes to bit 26, `major & 7` to bit 19, minor to bit 15, bugfix to bit 11, stage to bit 9, and build is masked with `0x1FF`. Because nothing semantic changes, existing tests that compare encoded version words or four-character codes should pass as they are. It is still worth keeping a constexpr check, for example that "FXTC" gives 0x46585443, so the values stay pinned.